A cloud markup's scallops are meant to depend only on the cloud's size, so that equal sizes give equal scallops wherever the cloud sits, and a cloud that is saved and reopened looks the same. In practice they sometimes change. A 0.1 by 0.1 cloud drawn at the page origin and the same cloud moved up by 0.2 draw different scallops, because 0.3 − 0.2 is not exactly 0.1. A cloud drawn with the mouse also has corners finer than the file keeps, so it may change its scallops after a save. Moving or reopening a cloud should keep its scallops.

Today ComputeCloudArcs builds CScallopJitter from w * h. Seed multiplies that area by seedScale and truncates the result to get the generator's seed. For sides of a few decimals, the scaled area is meant to be a whole number; 0.1 × 0.1 gives 20000000. But the width and height come from subtracting corners. When the height is 0.3 − 0.2, the product lands a rounding error below the whole number. Truncation then drops it to the seed one lower, and the scallops come out different. A value a hair above the whole number truncates correctly, so the trouble comes from the slip below. It still needs fixing on both sides so that the seed is stable.

My fix in Seed is to round the scaled area to the nearest whole number when it lies within a small tolerance of it, and otherwise to truncate as before. Keeping truncation for everything else means seeds far from a whole number do not move. The tolerance has to sit between two scales. It must be well above the rounding noise of the scaled area on the page, which I estimate at around 1e-6. It must be well below the step between seeds for sides of six decimals, which is 0.002. 1e-4 fits between them.

That covers moving a cloud, but not reopening one. A cloud drawn with the mouse has corners like 1/3, and the writer probably keeps six significant digits. After reading the file back, the bounds differ slightly and the seed can change. So I want the jitter to take the bounds themselves and work out the size from each corner as it would be written. I can get that by formatting each corner with %.6g and reading it back with strtod. This also means the constructor's argument changes from an area to a CDRect, and the call site in ComputeCloudArcs has to pass bounds instead of w * h. The area still goes through the same Seed function, including its 0 fallback for seeds outside the 32-bit range. I need cstdio and cstdlib for the formatting and parsing.

The tests should pin down three things. Clouds at (0,0,0.1,0.1) and (0,0.2,0.1,0.3) should give the same arc boxes, shifted by the offset. Moving a cloud and then reopening it from its written tag should keep the same boxes. A cloud with corners at thirds and sevenths should draw, after a write and read, the same boxes within 1e-6.